Several places in the editor each look up a scenario table entry's name by number, each with its own bounds check and its own fallback. Fields, enters, places, events, items, comments, BGM, sounds, poisons and magic are all handled separately. These copies can drift apart. Name lookup should behave the same everywhere: the same range check, and either a "-" placeholder or an empty result when the number is out of range.

In this file, fieldName checks 1..kFieldCount, returns "-" when the number is out of range, and otherwise converts s.field(field).name. enterName checks 1..kEnterCount and returns an empty QString otherwise, reading s.enters directly. The cell description view has its own template nameIn over raw arrays. The picker rules code has six near-identical one-liners, each with its own k*Count. I want one shared lookup in a new scenario/tablenames header. It takes the scenario, a NamedTable enum value and the number, and returns the cp932 bytes. The fallback is "-" by default, and callers can pass an empty one. Each caller keeps only its own encoding conversion: fromCp932 for Qt views, cp932ToUtf8Lossy for pickerrules.

The edge cases are 0, negative numbers, and one past each table's count. fieldName must still give "-" and enterName must still give an empty string. The picker names must still give "". A test should pin down, for each NamedTable, the lower and upper bounds and the chosen fallback. It should also check that the enum maps to the right array, and that the count used matches the old k*Count. The validComment-style checks in pickerrules stay separate.